Two tests cover how a child's reported usage is chosen: the job's figures when the command could be put into a job, and the process's own figures when the job refused it. They repeat the same setup and check unevenly: only the refused case confirms that assignment to the job was tried exactly once. I want one test that runs both situations under identical stubs and holds both to the same checks. That way the rule "the job's figures win where there is a job" is stated once and its two sides cannot drift apart.

Today TheJobsFiguresWinOverTheProcesssOwn and WithoutAJobTheProcesssOwnFiguresStand each install SmallProcessTimes, SmallProcessMemory and LargeJobFigures, then call UsageOfARun. The first leaves assignProcessToJobObject at whatever the fixture installs, probably the real assignment. It expects 3'000'000 user microseconds, 2'000'000 system and a 64 * 1024 KiB peak. The second swaps in RefuseTheJob and expects 1'000'000, 500'000 and 4 * 1024. Only the second counts the "assign" entries in gCalls. So the happy path never proves the child was placed in the job once and only once.

I'll fold both into a single test driven by a small table. Each row holds a label, the assignment stub and the three expected figures. The shared stubs are set once, and the loop installs the row's assign function. I prefer this to a gtest parameterised suite because the cases are two rows of plain data and the fixture stays as it is. A comment above the test will state the rule in prose, so the name can be shorter: TheJobsFiguresWinWhereThereIsAJob.

Looping inside one fixture instance has hazards. gCalls accumulates across calls, so I must clear it at the top of every iteration, or the assign count in the second row would read 2. The assign stub must be set explicitly in each row, including the first as AssignForReal, so order does not matter and no row inherits the previous one's stub. Every EXPECT_EQ gets the row's label streamed in, so a failure names the case it belongs to.

The test should pin down the three figures in each situation and exactly one assignment attempt in both. That matters now because ProcessUsage is being moved onto shared FILETIME conversion helpers alongside other cleanup. This test is what shows the process-time path still turns 100 ns units into the same microsecond values. The remaining tests, such as APeakOfZeroIsNoFigure, stay as they are.